Three things in the main window need fixing or adding. The read-only command should be captioned "Írásvédett". The panel that shows the active document's encoding and line ends can go stale when a tab closes. This happens through Bezár, the tab's popup menu, closing a different tab, or closing all but the active one. It should always show the document that is now active, and be empty when none is left. The start panel should also offer the recent files as a drop-down, disabled when there are none, and a "Új böngészőablak" entry that opens a browser tab.

The encoding and line-end panel is meant to mirror whichever document is active. Closing a tab can happen in several ways. The Bezár command (mi_close) closes the active tab. The tab's popup menu has its own pop_close. A tab other than the active one can be closed through the document manager's close. mi_closeall2 closes everything but the active tab. My guess is that the panel is refreshed only on some of these paths, or only when the active index changes. Closing a non-active tab may leave the index unchanged while still shifting positions. The mi_closeall2 path may not emit the signal the panel listens to at all. I still need to trace each path in the document manager and the window before deciding where the refresh belongs.

The fix I prefer is to have the panel react to the document set itself, such as removals and active changes, rather than patching each close command one by one. Per-command refreshes would miss the next way of closing a tab someone adds. The panel's text should be built the same way in every case: the document's encoding name, " | ", then its line-end name. When no document is left, it should be an empty string and not the last document's leftover text.

For the test I want documents whose formats really differ. If all three showed the same text, a stale panel would look correct. So I write an HTML file with UTF-8 text and CRLF line ends, a text file with single-byte accented characters and LF line ends, and a CSS file with CRLF. I activate the text file and check that the panel changes when I switch away and back, which proves the values differ. Then I keep closing tabs by one chosen method until none remain, comparing the panel with the active editor after every close. A message-box answerer set to No keeps any save prompt from blocking. The "other" and "all but the active" methods fall back to mi_close once a single tab is left, so the loop always finishes. The data rows cover all four methods.

The start panel needs two buttons, a recent-files entry and a browser entry, both visible with icons. The browser entry should trigger the mi_openbrowser action. In the test I disconnect the action's real work and count triggers with a spy, so no browser tab is actually built. The recent-files entry should be disabled when the recent list is empty. It should be enabled once the list has an entry, after the file commands rebuild their reopen menu. Clicking it should pop up the same drop-down menu the file commands own, not a copy, so the entries stay in one place. Choosing an entry opens that file and hides the start panel.

Edge cases for the recent files: the list can be cleared while the panel is showing, so the enabled state has to follow every rebuild and not only the first one. The drop-down appears asynchronously, so the test waits for it with QTRY_VERIFY. It also closes the menu afterwards, so no popup is left open for the next test.

The caption check is simple: mi_readonly's text must be exactly "Írásvédett". The test compares it with a UTF-8 decoded literal, so an encoding slip in the source shows up as a failure.